When a table argument arrives as a single Arrow array or record batch (via `__arrow_c_array__`), its row count is known up front. Today it is thrown away. The caller should learn that count so it knows how many rows to expect. Streams still report nothing.

Right now `export_arrow_stream` either takes a `__arrow_c_stream__` capsule or calls `__arrow_c_array__` and wraps the schema/array pair in a single-batch stream via `take_array_capsules`. That second path holds an `ArrowArray` with a `length`, but nothing passes it on, so `TableArgument::open` gets a stream and no size. I'll have `take_array_capsules` write the length out, clamped to 0 when it is not positive, since it is signed. `export_arrow_stream` gains an optional `std::size_t *rows` that defaults to `nullptr`, so existing callers still compile. It is written only on the array path. I'm using an out-parameter rather than changing the return type so `ArrowStream` stays as it is.

On the stream path the count is left untouched. So callers like `open`, which passes `&expected_rows_`, must start it at 0. That initialisation still needs checking. Tests should cover three cases: a pyarrow array or batch gives its row count, an empty array gives 0, and a stream object leaves it at 0.